Adding many page rows to a frame in the project tree is slow, and it gets slower as frames grow. It hurts most when a project loads and each frame receives its whole list of pages at once. Every join ends up comparing rows through their displayed text. The rows often arrive out of order, which then triggers a full re-sort. Joining should stay cheap when the new rows belong after the existing ones. The final order must not change: rows still sort by their text, so sheet "100" still comes before "11".

Today `Frame::joinRows` appends the incoming rows to `m_treeItem` as they come and then calls `sortRows`. That function walks the children and compares each neighbouring pair with `QTreeWidgetItem::operator<`. On the first pair out of order it sorts everything. If the frame's row is in a tree it uses `sortChildren`. If not, which happens during a load because pages are listed before the frame's row joins the tree, it takes the children, stable-sorts them with the same operator and puts them back. Each comparison goes through the item's text data. Because incoming rows are not ordered among themselves, one join of many pages almost always ends in a full sort.

My plan is to work with the sheet number each row already carries. For a `WiringPageItem` that is the owner's number when it has an owner, and its own number otherwise. For a `ProjectItemOwner<GraphicsScene>` row it is the page's number. Any other row has no number, and I give it -1. I still have to reproduce the text order the tree uses. I rely on the premise that the tree shows numbers with at least two digits, so "09" sorts before "10" and "100" before "11"; the test must confirm that premise against the real item texts. When two numbers have the same digit count (2 for anything under 100, 3 under 1000, 4 otherwise) and both are under 10000, plain integer comparison matches text comparison. In every other case I format both into small buffers with `std::to_chars`, pad a single digit with a leading zero, and use `strcmp`. Negative numbers never get that far before the rows join, because -1 means "no number" and is filtered out first; in `sortRows` a -1 can still be compared once before the check stops.

Before the rows join, I sort them by this key with a stable sort. I first check whether they are already in order so nothing gets rearranged needlessly. If any row has no number, I leave the list as it is. Since new pages usually belong after the existing ones, the check in `sortRows` then normally finds the whole child list in order and returns without sorting.

`sortRows` itself switches to the same numeric check. It stops as soon as a row has no number or a pair is out of order. When a sort really is needed and the frame's row sits in a tree, I keep `sortChildren` so the view's own order stays in charge. For a detached frame I sort by number, and if some row has no number I fall back to the old stable sort by `operator<`. I prefer this to caching texts or keeping the old adjacency check. The number is already on the row, and integer comparison covers nearly every pair.

One risk is the number and the shown text drifting apart, for example if the padding width or row text format changes elsewhere. The equivalence holds only while rows show the plain number with two-digit padding. That needs a look wherever the row text is built. The new code needs `<charconv>` and `<cstring>`.

A test should join shuffled page rows to a frame, both attached to a tree and detached, and check that the resulting order equals a text sort of the rows. It should cover 9 against 10, 100 against 11, numbers at 1000 and at 10000 or more, and duplicate numbers keeping their relative order. It should also check that rows without a page number still land where the text comparison puts them, and that joining rows already in order leaves the existing children in place.